On an X11 desktop the clock's window gets its own task-bar button, which a desk clock should not have. Also, when another program destroys the clock's top-level window, the runtime is never told: the process probably keeps running with no window and nothing left to close it. Desktops should be asked to show no task-bar button for the window. When another program destroys one of our top-level windows, the runtime should learn which widget it was, so that the form can go down properly. On other platforms, and under Qt's offscreen platform, none of this should do anything.

Today this file does only one thing for X11: it keeps the window above the others when no window manager runs. It already has helpers to look up atoms and read 32-bit properties. Qt offers no call for the skip-taskbar hint. Changing the window's flags to something like a tool window would probably change more than the task-bar button. So I set _NET_WM_STATE_SKIP_TASKBAR myself. The window manager reads _NET_WM_STATE when the window is mapped, so this must run after winId() creates the native window and before the window is shown. I write that requirement in the header. I read the current state list, return early if the skip atom is already in it, and otherwise append it and replace the property. That way I keep whatever Qt has already put there.

The tests run on the offscreen platform, which still answers the QX11Application native interface but has no connection. So I add a small xcbConnection() helper. It returns null unless the platform name is exactly "xcb", and both new calls return early on null. Builds without xcb get empty stubs for both calls.

For windows destroyed from outside, Qt delivers no close event the form could act on. I install a native event filter and look for XCB_DESTROY_NOTIFY, masking the response type with 0x7F to drop the sent-event bit. I map the X window to a widget with QWidget::find. A window the program destroys itself has already left Qt's table by then, so only foreign destruction gets through. I also require isWindow(). The filter returns false so that Qt still handles the event. The callback must not run inside Qt's own event processing, so I post it with a zero-length QTimer::singleShot and use the widget as the context object. If the widget goes away first, the call is dropped. The filter is a static that lives as long as the process, so capturing `this` is fine. A second call to the install function is ignored and does not replace the first callback.

I still need to check that Qt selects structure notifications on its top-level windows, since the destroy events depend on that. The caller that unloads the form lives in the forms code. Tests should cover these cases: both calls do nothing offscreen; the skip atom appears exactly once and the existing states survive; a window destroyed by a second connection produces a single callback with the right widget, after the event; and a window the program closes itself produces no callback.